Every dialog and control assigns its numeric window id by turning it into a string and setting it as the object name, with the same line repeated across many files. One shared way to tag a widget with its id is wanted, so the convention is defined once, can't drift between dialogs, and can be changed in one place.

In the tempo-change dialog constructor, each label and spin box gets its identity through setObjectName(QString::number(id + offset)). The meter-change, drum grid, step record, patch list, go-to, SysEx and add-event dialogs repeat the same expression, as do the colour wheel, column list box and wave display. The naming rule that lookups by id depend on lives in dozens of scattered copies. I'll route all of them through a single setObjectId(widget, id) helper declared in platform/ui/DialogFrame.h, beside setUpFrame. Files that don't already include that header need it added. I'm choosing a free function over a new base class because these widgets derive from different Qt types (QDialog, QWidget, QListWidget, QMenu). The local "named" lambdas and the template in the settings code can stay, with their bodies calling the helper.

The offset arithmetic stays with the callers exactly as it is, including the static_cast to unsigned long, so no id changes value. The helper must produce the same string as QString::number on an unsigned long. A test should build this dialog with a known id and check that the bar and tempo spin boxes can still be found by the object names id + barSpinOffset and id + tempoSpinOffset in decimal.